The bench database generator cannot yet build the file the program really starts on. Every contact lands in a group whenever groups exist, or all in the root when there are none. Memos always point at fifty group ids that no tree shows, and no memo group tree is ever written. A start benchmark needs a long-used file instead: 100,000 contacts, tasks and memos, 10,000 contact groups, 1,000 memo groups, and 20,000 contacts and 20,000 memos filed under their tree's root, where a start lists them. The point is to time startup on realistic contents.

Today the constructor fills contacts, one group table, tasks, memos and logs inside a single transaction. fillGroups writes only CUSGUP, with a hard-coded insert and a loop over contents_.groups. It builds ten top groups under root 1, and after those, each further group sits under its parent (k - 10) / 10 + 2. fillContacts puts contact i in 2 + i % groups when groups exist and in 1 otherwise, so there is no way to keep a share of the contacts in the root. fillMemos always writes 2 + i % 50 as the memo's group, and nothing creates NTEGUP rows for those ids.

What the start measurement needs is a file whose shape matches what the program lists on opening. The root of each tree is what a start shows, so the number of rows filed there matters as much as the total. The memo side also needs a real group tree rather than ids pointing nowhere. Contents therefore gets three fields: memoGroups, rootContacts and rootMemos. All three default to zero, so the existing databases such as loggedDatabase keep their old shape.

The NTEGUP tree has the same layout as CUSGUP: ids 2..count+1 under root 1, ten at the top, then ten children per group. Rather than copy fillGroups, I give it the table name and the count and build the insert text from the name (ID, PAR_ID, NAM columns with the table prefix). This relies on NTEGUP using the same column naming as CUSGUP, which I should check against the schema. The alternative would be a second near-identical function with its own SQL string. That would duplicate the parent arithmetic and the name making, and the two would drift. A string argument spliced into SQL is fine here because it comes only from the two literals in the constructor. Each call builds its own TextMaker, so the contact group names stay the same as before.

Edge cases. A contact is in the root when i < rootContacts, or when groups is 0, which also keeps the modulo from dividing by zero. With rootContacts = 0 the contact mapping is unchanged for the existing files. For memos, when memoGroups is 0 I fall back to the old fifty ids, so older files keep their memo groups exactly, and the comment says why those ids have no tree. When memoGroups is set, a memo goes to 2 + i % memoGroups unless i < rootMemos. fillGroups with count 0 writes nothing, so existing files get no NTEGUP rows. startContents sets 100,000 contacts, 10,000 groups, 100,000 tasks and 100,000 memos, with 2 calls per contact and no visits or files. It also sets 1,000 memo groups and 20,000 root contacts and memos, as the header comment describes.

A test should count the rows of a database built from startContents. It should find 10,000 CUSGUP rows and 1,000 NTEGUP rows, every parent id an existing row or 1, and exactly 20,000 contacts and 20,000 memos with group 1. It should also check that every other memo's group exists in NTEGUP. For loggedDatabase, contact and memo group ids should be the same as before.